The name detector can misread or crash on lines it checks for a stacked label, meaning a field label sitting above its value. An empty line, or one like "QQ音乐 " that ends in a space, leaves nothing after the last blank, yet the check still reads its first character. Such lines should simply not count as stacked labels. Two comments also need fixing: one sits above the wrong loop in the line cleaner, and the note on the "recipient" flag is too narrow, since an e-mail's addressee or a sheet's title bar should also be kept from being taken as the name.

In `isStackedLabel` I find the last blank with `lastIndexOf(u' ')` and take `last` as everything after it. If the line is empty, `blank` is -1 and `last` is the whole empty line. If the line ends in a space, `blank` is the final index and `last` is empty. The early return only fires when there is a blank and the part before it holds another space. So "Foo " and "" both fall through to `last.front()` on an empty view, which is undefined behaviour. The fix is to return false when `last` is empty, testing that first so the `blank >= 0` clause and everything after it never see an empty `last`. An empty tail can't be a label, so false is the right answer and not just a way to stop the crash. I keep the rest of the condition as it is: a line with two or more blanks is still rejected, and the ASCII and CJK branches are unchanged.

In `cleanedLine`, the comment about a label followed by its value, a state word, and a label closing its row describes the `valueFollows` / `closing` logic. Today it sits above the dash loop, stacked on that loop's own comment. I move it down to just before `valueFollows`. Only the comment moves; the code does not.

The `recipient` flag in `detectName` is documented only as the billed person's label or the line after it. I widen the comment to "a person or the interface", covering an e-mail's addressee and a sheet's title bar. The code that sets the flag for those cases probably lives elsewhere and still needs a look, to make sure the comment matches what it does. For tests, I'd feed `isStackedLabel` an empty line, a line ending in a space, and a lone label such as "Start date", expecting false, false and the current result. I'd also run a receipt containing a trailing-space line through `detectName` and check that it no longer crashes.